Frames on the canvas always draw from reduced copies of the photos. A user has no way to see full-resolution images while editing unless they pick the top preview quality. A "High Quality Images" toggle is wanted that makes frames draw from the photos themselves at any preview quality. Saving should also embed a preview picture of the project, so that open dialogs and file managers can show it.

This header is the object that owns the application's long-lived services through unique_ptr members: undo, photos, selection, dropper, frames, printer and others. It hands each one out by reference through accessors, and the document's CDocServices bundle is built from them. The document now needs two more services. One is a photo-image source for loading the photos. The other is a collage renderer that can be switched to full resolution and invalidated when the preview quality or the new toggle changes. Both have to come from somewhere, so the owner gains m_images and m_renderer with images() and renderer() accessors, plus forward declarations so the header stays light.

Declaration order is construction order. I place m_images right after m_photos and m_renderer right after m_frames, so each one is built after the services it probably depends on. They are then destroyed before those services. Whether that matches the real dependencies still needs a look in the constructors. The code that builds CDocServices must pass the two new references. A test should check that toggling high-quality images switches the renderer to full resolution. It should also check that a save stores a preview which shows a template's frames empty.